The editor has no way to run a project's scenario tests. Users want a Controller-menu command to run them against a simulated module and list the results, plus a way to pick which test files to use. Running tests is needed to check ladder logic without real hardware.

The command table in this file maps each Command to its label, its menus, its accelerators and the handlers it stands for. Controller Properties currently closes out the controller group, and nothing in the table covers running tests. I'm adding two rows after it. RunTests goes in the Controller menu with Ctrl+Shift+T. Ctrl+T already belongs to ToggleBit, so the shifted form avoids a clash, and the accelerator test checks that no key is bound twice. ChooseTestFiles gets no key. Neither command goes on the toolbar, which keeps the toolbar short.

Beyond the table, the Command enum needs both values. Run has to return FrontEnd for them, because the dock owns the worker thread. Enabled needs rules: RunTests requires a project, no run already going and no download in progress, but online state does not matter. ChooseTestFiles requires a project and no run already going. Tests should pin down the accelerator mapping and each of these enable cases. They should also check that Save stays enabled during a run.